When the tool writes a .crt image, it creates the output file under its final name and writes it there. If the run ends partway through, for example from a power loss, the .crt name can be left holding a partial image. The .crt name should only ever show a complete image, and it should never replace an existing file. When writing fails, the message should say why.

Today `create_new_file` on Win32 opens the path with CREATE_NEW and, on failure, reduces GetLastError to exists or failed, throwing away the cause. The finish step in the dump output creates the .crt directly, writes it, and on failure removes it and prints a message that gives no reason. An interrupt handler removes a half-written file, but a power loss does not go through that handler, so the final name can keep a torn image. The fix is to write the image under a temporary name, then rename it into place. That needs a rename that will not replace an existing file. On Win32, MoveFileExA without MOVEFILE_REPLACE_EXISTING gives exactly that, and MOVEFILE_WRITE_THROUGH makes the call wait until the move has been flushed to disk. The POSIX side needs more work: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and then a folder fsync.

For reasons, I add an optional out-parameter to `create_new_file` that is filled from `system_message(error)`. I read the error once into a local so the exists check and the message use the same code. I also add `last_system_error` for write failures. The caller then reports the path that failed together with the reason. The startup check in main also has to refuse a leftover temporary file. Tests should pin down three things: the rename fails when the target exists and leaves that target untouched, a failed creation fills in the reason, and only the temporary name is removed on failure.